The "C" locale helper is copied word for word into two places: the string utilities, which use it around vsnprintf for formatting, and the environment-variable reader, which uses it for strtod_l parsing. The two copies can drift apart. Each also keeps its own static locale object. The goal is one shared, publicly reachable "C" locale accessor that both places use.

Right now, both the string formatting code and the environment reader define their own c_locale() with identical bodies. Each one lazily creates a static locale_t by calling newlocale(LC_ALL_MASK, "C", locale_t{}). In the string file it wraps vsnprintf in a uselocale swap. In the env file, get_double hands it to strtod_l. The duplication is harmless today, but any later fix to one copy would have to be repeated in the other. I also expect more callers will want a locale-independent "C" locale. I'll make c_locale a member of ovkstring, defined next to to_uint, and have format and ovkenv::get_double both call ovkstring::c_locale(). That gives one static object and keeps the same lazy initialisation.

The alternative is a separate small header holding an anonymous-namespace copy. That would still leave one static per translation unit, so I'm putting it on ovkstring, which already owns the locale-sensitive formatting. The ovkstring declaration in its header needs the new static member and probably needs <locale.h>, and the env file needs to include that header. The old comment claimed newlocale never fails on glibc. I'm dropping that claim rather than asserting it. Tests should check that format("%f") and get_double still produce and parse a '.' decimal separator while the process locale is set to one that uses a comma, and that repeated calls return the same locale_t.